When a door whose style has no swing is placed, it goes in as soon as the mouse is released. Users who are used to swinging doors often click once more to pick a swing. That click usually lands off any wall segment, and the app then shows a "Wall segment not found." alert as though they had made a mistake. The extra click should end the placement quietly instead. This applies only to the next door press, in the same design, and only when it is near the door just placed. Any other stray click should still get the alert.

Today SupportTrackOpening checks the click up front. If there is no hit mode, no wall-type hit object, no segment hit, no hit point or no segment end, it returns nullptr, and in the top view it first shows the "Wall segment not found." alert. It has no memory of what happened on the previous press. For a swingless door, placement already finished at the release, so the user's next habitual "choose the swing" click goes through this path and gets the alert.

I will keep a small file-level record of the last swingless placement: a pending flag, the document it happened in, and its two end points. It is set only at the end of a successful door placement where SwingingDoorStyle(style) is false. At the start of every call that finds a current document, I copy the record and clear the flag, so the record covers only the very next press of the door or window tool, in any stage. Clearing it up front also means a press that lands on a wall consumes it.

In the no-wall branch, a door press is treated as the swing click only if three things hold: the record is pending, gCurDocument is the same design, and the press is close to the door. I unproject the click with EvaluatePoint and accept it when its distance from the door's midpoint is at most 1.5 times the door's width. Tying the tolerance to the door's width keeps it meaningful at any zoom or unit, unlike a pixel radius. A click far away, in another document, or after an intervening press still gets the alert. A window press also clears the record but never uses it.

A test should place a swingless door, click near it off the wall, and expect no alert and no new opening. It should then repeat the click, or click far away, or switch documents first, and expect the alert again.